Fence diagrams hold every fence picture in memory several times over. There is the loaded picture, the RGBA tiles cut from it, and the copies GL keeps once the textures are uploaded. The diagram never rebuilds a fence, so after the first draw only GL needs those pixels. With many large pictures this wastes a lot of memory.

A fence should let go of its picture and its tile pixels once GL has them, and still draw exactly the same picture on every later draw. Cutting tiles also makes several passes over each tile, and one pass would do.

Today `cutTile` builds each tile in several passes. It fills the whole RGBA tile with the padding colour (255, 255, 0) through `fillColor`. It then copies the picture's pixels in, using `copyRegion` with `clampToInt` bounds for pictures with three or more channels, or the local `copyGreyRegion` for grey and grey-alpha pictures. Last, `setAlphaByThreshold(255, -1, 0, 255)` walks the tile once more so that pure white gets alpha 0 and can be dropped by the alpha test. The plane keeps `m_rawImage` and every tile in `m_tiles`, and each `CZelTexture` keeps its image as well. Nothing in the plane ever lets these go.

The memory problem comes from that ownership. Once a texture is bound and its pixels are uploaded, the CPU-side tile is dead weight unless the plane is rebuilt. `CFenceDiagram::addFence` sets the line, the image and the render state, and it probably never calls `setImage` again on that fence. I want a plane method, `releaseImages`, that the diagram calls right after `setRenderState`. It clears `m_rawImage` and `m_tiles` at once. Each texture cannot drop its image yet, because nothing has been uploaded, so the textures need a way to drop their image after upload. I add `setReleaseImageAfterUpload` to `CZelTexture`. `bind` clears `m_image` right after `uploadPixels` when the flag is set. If the texture was already created when the flag is set, it clears `m_image` at once. The quads and textures themselves stay, and the header has to say that a rebuild then needs a new `setImage`.

I could instead stop storing tiles in `m_tiles` at all. Other code may still count or read them, though, and fences are the only case that can give them up, so an explicit opt-in call is the narrower change.

While I am in `cutTile`, I fold the fill, the copy and the alpha threshold into one `fillTile` that walks each tile row once. For each row it first copies up to `width` pixels from the picture. Grey pictures (fewer than three channels) repeat their first byte into red, green and blue. Alpha is 0 when r, g and b are all 255 and 255 otherwise, which is what I take the threshold call to do. The rest of the row, and any row past `height`, gets (255, 255, 0) with alpha 255. The padding is not white, so under the old threshold it probably kept full alpha too. This works in `int64_t` offsets directly, which removes the need for `clampToInt`. It also drops the separate grey path.

Edge cases matter for the bounds. For the last column or row, `source->getWidth() - x0` can be smaller than the tile. If a tile ever starts past the picture it can even be negative, so I clamp both `width` and `height` to at least 0, and the padding loop covers the remainder. A four-channel source now takes its colour from the first three bytes, and its own alpha is ignored. Before, the old threshold pass probably overwrote alpha anyway, but whether `copyRegion` carried source alpha through needs a look to be sure nothing visible changes.

A test should build a three-channel picture that does not divide evenly into tiles, with varied bytes. It should make two identical planes and call `releaseImages` on one. It then checks that `getImage()` is null and that `getTileCount(0)` is 0. It also checks that drawing the released plane matches the kept one, and matches again on a second draw, once the texture images are gone and only GL holds the pixels.